The kept-row editor can only read and save rows on the main database file. Editors for data kept on other files, such as an installation's own file or its SMS file, need the same refusal of stale saves. Some of them also want a row that cannot be read passed back quietly, so the window can word the message itself. And after a refused save, the editor should be able to tell a row deleted elsewhere from one merely changed.

Right now `KeptRow::load(select)` always opens `database::openMain` inside `database::read`, which tells the operator about a failure itself. I want an overload that takes a function opening the connection, and an optional place to put the read error. When that place is given, I run the same step under `database::guarded` and copy `readFailure_` out, so no box is shown. I keep the opener in a member so later reads go to the same file. `adopt` sets it to `openMain`, since the call monitor's card comes from the main file. Making the old one-argument `load` forward to the new one keeps existing callers unchanged.

To tell "deleted elsewhere" from "changed" after a refused save, I add `stored()`. It reads `select_` afresh through the kept opener and returns whether a row came back, or no value when the read fails. In that case `database::read` has already told the operator.

There is a gap in `writeChanged`. When nothing differs from what was shown, it cancels the update. So a record deleted by someone else, saved with no edits, goes through as Saved without anything noticing. I add a `required` flag: for the record itself, not its companion, an unchanged, non-adding row still runs the empty update, which checks that the row is stored. Companions stay as they are.

Tests should pin down these cases:
- loading through a custom opener reads from that file;
- an unreadable row fills `unread` without a box;
- saving an unchanged record deleted elsewhere is refused;
- `stored()` reports false after deletion and true when the row was only changed.